Showing an error box is repeated in several places: the handler guard, the program's last-chance catch in main, and the map view's failure report, which today throws just so that the guard shows it. Every error should go through one box with the same title and escaping, reachable without throwing.

Right now Guarded builds its QMessageBox::critical call by hand. It uses the "Plot Tesserin" title and passes error.what() through PrintableText so that a file name cannot add lines. main's catch block repeats that same call. ReportFailure has no direct way to show a box, so it throws a std::runtime_error only to have GuardedSlot catch it. That is a detour, and it only works when ReportFailure runs inside a guard.

I'll put an inline ShowError(parent, message) in this header. It takes a QString, escapes it through PrintableText, and shows the box. Guarded then calls it in both catch branches. main drops its own QMessageBox code and uses ShowError(nullptr, ...). ReportFailure calls ShowError(this, message) directly instead of throwing. One edge case is error.what(), which is a UTF-8 char*. It should be read with QString::fromUtf8 before the round trip through toStdString. A test should check that a failing page produces exactly one message box with the page's text.